The settings code keeps its own HTTP/SOCKS proxy enum, separate from the proxy type the downloader already defines. That means two definitions of the same concept have to be kept in sync. The network settings, the setup wizard and the LAN dialog should all use the downloader's proxy type directly.

Today the settings header declares TProxyChoice, an int32_t enum class with ptHttp = 0 and ptSocks = 1, marked as "stored as the proxy type". TNetworkSettings::ProxyType uses it. So do the setup wizard controller, the LAN settings controller, their Qt forms and the store's ReadNetwork, which maps 1 to SOCKS and anything else to HTTP. The downloader in http/HttpDownloader.h already has TProxyType with ptHttp and ptSocks. Keeping a mirror enum only risks drift. I'll include that header, delete TProxyChoice and hold TProxyType by value. Forward-declaring isn't an option for a member with a default of ptHttp.

Because TProxyType's enumerators are unscoped, every TProxyChoice:: qualifier becomes a bare ptHttp or ptSocks. That touches the controllers, forms, SetType's signature and the tests. I still need to check that TProxyType's numeric values match what the store writes and the combo-box indexes assume (0 for HTTP, 1 for SOCKS). The existing LAN and wizard tests should keep passing on type switching and on detected proxy kinds.